Today, pictures loaded by file name cannot be JPEG. Neither a ".jpg" or ".jpeg" name nor the JPEG byte signature leads to a decoder, so a JPEG raises a format error. The gallery demo needs to show a photo stored as JPEG alongside its PNG and other pictures. JPEGs should load by extension (in any case) and by content. Callers also need a way to ask whether a file name has a picture extension that the loader recognises.

DecodeImageByName first looks the name's extension up in kExtensionDecoders. That table covers png, bmp, dib, gif, tga, ico, cur and ani. When no extension matches, it falls back to DecoderForSignature, which checks for "BM", the "PNG" bytes and "GIF8". A JPEG matches none of these and is rejected. A DecodeJpeg decoder now exists, but its signature takes a third argument, an expected JpegSize that defaults to empty. Because of that it cannot be stored directly as a Decoder, which is a pointer to a two-argument function; the default argument does not carry over to a function pointer. So I need a small two-argument wrapper that calls DecodeJpeg with no size check. Both the ".jpg"/".jpeg" table entries and the signature check can then use that wrapper.

For the signature I check that at least three bytes exist and that they are 0xFF 0xD8 0xFF, the start-of-image marker followed by the start of another marker. I can't yet confirm whether ByteSpan elements compare cleanly against 0xFF. That depends on whether they are unsigned, which probably holds for the other comparisons too but needs a look. I also want a HasPictureExtension helper that simply asks DecoderForExtension for a non-null result. That keeps it tied to the table, so JPEG is included automatically. Its header comment should say that ".jpg" and ".jpeg" count. Tests should check that JPEG loads both by name and by signature. The gallery end-to-end run should match the photo within a small per-channel tolerance, since JPEG is lossy.